On a USB stick formatted exFAT and mounted through FUSE, one file can appear under two spellings of its path (for example "set/only.bin" and "SET/only.bin"). Both spellings sit on the same device but report different inode numbers. If such a folder is compared with itself by name, size and whole contents, the tool lists the file as its own duplicate, and deleting or moving one row can destroy the only copy.

The wanted outcome:
- Such a row is always kept, with a clear reason in English and Japanese, and the file is left whole on the disk.
- Real copies, on the same disk or across a view, are still deleted or moved, even when they kept the original's modification time.

The present safeguard against losing the only copy is a guess. When two rows are on different file systems, have one length, and were modified within 2 seconds of each other, the chosen one is kept as "may be one file seen through two mounts". That guess misses the stick case, because both spellings share one device and the inode numbers differ. It also errs the other way: a real `cp -p` copy across a bindfs view keeps the original's time, so it is kept even though it is a separate file. The existing test already has to rename that "kept" copy around to work with this.

My plan is to prove the question instead of guessing. Before a duplicate goes, I set it aside under a hidden name (prefix ".vt-aside-") in its own folder and check whether its supposed copy still stands. If the copy has vanished, the two rows were one file reached by two paths. In that case I put the file back and report "kept: it and \"…\" are one file reached by two paths", with the matching Japanese wording. If the copy still stands, the duplicate really is another file and it can be deleted or moved. I could instead widen the time heuristic to cover files on the same device, but that would keep every real copy on a stick that kept its timestamp, so I prefer the rename test.

A rename is not always possible without risk. A disk with no rename flags and no links could overwrite an existing name, so there I do not set aside at all. The row is then kept with "kept: it could not be set aside to show that \"…\" is another file". Where setting aside is refused outright, which the tests simulate with an EACCES fault on renames containing ".vt-aside-", the old view rule still decides, and the old "may be one file seen through two mounts" text stays for that path only. Setting a file aside and putting it back also changes its change time. So a later comparison through a bindfs view only sees the new state once the view's cache catches up, and the test has to wait for the real and seen ctimes to agree.

This test file needs several updates:
- The expected messages change in the bindfs and inode-number view tests.
- The copies test now deletes and moves the kept-time copy by contents and by name and size, and checks the refusal fallback.
- The hung-disk test can no longer assert that "t/a" exists mid-operation, because the file may be under its hidden name. It should count exactly one entry in the folder, and expect the folder empty once the action finishes.
- I need a new compare mode, NameSizeWhole, which sets name, size and the whole-contents checkbox and picks the popup's second entry.
- I need the StickDisk support header.

The new test runs against the tests' FUSE disk in three configurations (fold-case with per-spelling inodes, with and without rename flags and links) and against a real exFAT stick. The stick case is skipped outside CI when unavailable and fails inside CI. It probes whether a rename works to decide which reason to expect. It first asserts the precondition that both spellings share `st_dev` but differ in `st_ino`.

The test should pin down several outcomes:
- Deleting or moving the other spelling yields "0 of 1 … 1 not …" with the right reason, and the destination stays empty.
- Selecting both rows, in Japanese, keeps both and gives a reason for each.
- After a remount on the stick, so caches cannot hide anything, the folder holds only "only.bin" with its bytes intact and no hidden leftovers.
- A real copy in another folder on the same disk is still deleted when setting aside works.